The tape benchmark covers only loud, clean tapes, so it never measures what "/auto" costs when it has to condition its records. On a quiet tape with hiss, "/auto" widens its window and conditions the signal, and we have no idea how much time or memory that takes against sox and cat. Please add a quiet, noisy version of the 60-minute tape to the benchmark suite. It should not be judged against the existing goals, which were set for loud tapes, and it should not include runs that are expected to read nothing.

Today the benchmark writes each tape from a row in kTapes, a TapeKind with a key, a description, a record count, a PcmFormat and an iteration count. WriteTape renders every record with tapegen::SignalOptions and sets only leading and trailing silence of 1.0. So every tape is at full level with no noise. main registers every tape against every Run. PrintTable judges each tape that has an /auto /multi row, piped or not, against kMaxSoxShare, kMaxCatFactor and kMaxPeakMiB. Nothing in the suite exercises the conditioning path that "/auto" takes on weak input, so its cost is unknown.

I want a quiet variant of the 60min tape. It should be the same 20 records at 44100 Hz 16-bit mono, recorded 36 dB lower with pink hiss 20 dB under the signal. I'm adding a bool quiet to TapeKind with a default of false, so the existing brace-initialised rows stay valid and only the new row sets it. WriteTape then sets options.levelDb and options.hissSnrDb when the flag is on. I'm assuming those SignalOptions fields exist with those meanings and that hiss is pink. I'll check in tapegen before relying on it. A second PcmFormat field could not express a level or an SNR, and a separate kind of writer would copy the record loop for no gain. A flag keeps it to one row. I give it 2 iterations rather than the 3 of 60min, because conditioning makes each run slower.

The plain kMulti run without /auto reads nothing from a quiet tape. That is the documented behaviour, so timing it only measures a decoder that gives up. I skip registering that one combination in main and keep auto_multi, auto_multi_pipe, sox and cat. sox and cat still give the baselines for the quiet tape.

The goals in PrintTable were set for loud tapes. A quiet tape that pays for conditioning would count as a failure and could flip the overall result. So the goal loop skips tapes marked quiet. The goals line now says the goals apply to loud tapes and that the quiet tape shows what conditioning costs. The quiet rows still appear in the main table, so the cost can be read off next to the loud 60min tape. I should check that the table-building code copes with a missing kMulti row for one tape. Judge is only reached for non-quiet tapes now, so a missing multi cell there shouldn't matter. The table itself probably prints a blank or skips the row, and I'll confirm that.

The header comment needs updating too. It gets a line describing 60minquiet. The disk estimate goes from 4.2 GB to 4.7 GB, split as 3.5 GB of tapes and 1.1 GB of sox output, since one more 60-minute mono tape and its 8-bit sox output add to both. The 2.1 GB note about SONOKAS copying standard input stays as it is, because the largest tape is still 96k24stereo.

To check this, I run the quiet tape and confirm that auto_multi actually recovers the records, not just that it finishes. The benchmark probably compares output somewhere, and that should be looked at. I also confirm that no tape/60minquiet/multi benchmark is registered, and that the goals summary lists only the loud tapes.